When a viewer fails to save a session's notes, the typed text goes only into that viewer's list entry. Other windows keep the old notes and nothing writes it later. Each session should have one shared notes text, kept even after a failed write.

Today, for a viewer other than 0, SetNotes cuts the text to kSessionTextWidth, puts it in that viewer's list record and runs the UPDATE on tblSessions. Only on success does it call SessionNotesWritten, which spreads the text to the session in progress, every list and the CSessionNotesCmd observers. A failed write therefore leaves the text in this one viewer. SaveSession then has to ask every notes view showing the session in progress to write again through CSaveSessionNotesCmd, and it cancels on m_bFailed. Reporting only the writes that succeeded is the root of the problem.

I'll make the session model own the text. SetSessionNotes updates m_TestSession, the notes of every viewer showing the session, and every list record. It also remembers saved sessions as unwritten in m_UnwrittenNotes. WriteSessionNotes then stores the row, so a failure keeps the text for the next write. Two edge cases: session 0 is never tracked, and with no session model, viewer 0 still answers 1. I still need to check where the 65534 cut now happens. Tests should pin down that a failed write leaves the text in other viewers and that SaveSession clears the unwritten entry. This header comment also has to describe the new contract.